There is no way to bring an old PREVEX 98 archive (.vxa) into the application from the menu. The archive import logic exists, but nothing lets a user pick an archive and choose where the new project goes. Users want an "Import PREVEX 98 Archive" command under Project. It should offer the archive's own project title as the default name when saving the new project.

This header defines the FileDialog enum that callers pass to chooseFile, and the UserInterface interface with its progress and cursor hooks. Neither has a way to ask for a .vxa file. Neither can steer the name that the next save dialog suggests. To wire up an import command I need two things. The first is a new ImportArchive dialog kind, which the Qt implementation maps to an open dialog filtered to *.vxa. The second is a way to propose a file name before the NewProject dialog opens.

I could add a name argument to chooseFile itself. That would touch every implementation and every call site. Instead I add proposeFileName as a virtual with an empty default body. Non-interactive UIs and forwarding wrappers then keep compiling and simply ignore it. The Qt side stores the name and consumes it with std::exchange in chooseFile, so it affects only the next dialog. Only NewProject uses it.

The name falls back to "Archive" when the archive has no title. A test should check that the title reaches the NewProject dialog. It should also check that cancelling either dialog returns false.